Code that handles the encyclopedia's two text files, contents and titles, passes their bytes around in ad-hoc shapes: loose string arguments in one place, a separate staging struct in another, named string fields in a third. We want one consistent pairing of the two files across readers and writers, so that titles and contents cannot be swapped by argument order.

Today ReadTextPair returns a StagedBytes built positionally as {ReadRegularFile(contents), ReadRegularFile(titles)}. The meaning depends entirely on field order, which is exactly where a titles/contents swap can creep in. Elsewhere, the export path reads the two work copies into plain strings and hands them to ReplacePair as two arguments, and the CLI's SourceFiles carries four loose string members. I am moving all of these onto the shared pair types: BytesPair for bytes and EncyclopediaPair<std::string> for names.

In this file I return a BytesPair and fill Contents and Titles by name rather than by brace order, so swapping two lines cannot silently swap the files. The bothPass check and the one-titles-file rule stay as they are. I also include common/PathText.h, because PathText and FsPath are probably moving out of the settings code into their own header. Callers of ReadTextPair and anything still using StagedBytes need a look. A test should feed the two paths in both orders and check that Titles always holds the titles file's bytes.